In the firmware transfer code, every step that can fail has the same three lines: build the failure text, record it as the failure, then write it to the log. That block appears in the running-mode, device-ID and partition queries, in the reset into the boot loader, in sending the image information, in the packet-size check, and in the per-packet send. The copies make the functions harder to read, and it is easy to add a new step that records the failure but forgets to log it, or the other way round. Each failure should be reported in one place, with the same behaviour as today.

Right now each failure branch in CFirmwareTransfer builds a local std::string named text. Sometimes that is a plain Text(...) lookup, and sometimes it is FormatText over a table entry with the ack value, or with the packet index and ack. The branch then calls Fail(text) and Log(text) before returning FirmwareResult::NoAnswer. The pattern repeats in QueryRunningMode, QueryDeviceId, QueryPartitions, ResetIntoBootLoader, SendImageInformation (twice) and SendPackets. Nothing is wrong with how it behaves. The problem is the noise, and the chance that the two calls drift apart in some later branch.

I'll add a private member, LogFailure(const std::string&), that calls Fail and then Log in that order. That keeps the sequence the branches use today, in case anything watching the output cares about which comes first. It goes into the class declaration next to Fail, Message and Log.

One alternative is to make Fail log as well. I don't know whether other callers of Fail rely on it not logging; some failures may be reported without a log line. Changing Fail would silently change those paths, and I'd have to check every caller first. A separate helper leaves Fail and Log exactly as they are.

Another option is a helper that takes the text id and the arguments and does the formatting itself. That would cover the plain and formatted cases unevenly, and it would tie the helper to FormatText's argument type. Passing the finished string keeps it simple. Callers still choose between Text(...) and FormatText(Text(...), {...}), and the static_cast<int64_t> on *ack and index stay where they are, so the formatted output doesn't change.

A few details need care. In QueryRunningMode the format string is fetched before Send, and the branch still sets the running-mode text to "Unknown" after reporting. Only the three reporting lines collapse; the SetRunningModeText call and the return stay as they are. The same goes for SetDeviceIdText in QueryDeviceId. In SendImageInformation the failure text formats *ack after Send returns, so the helper has to be called with the expression built at that point, which is what passing a temporary does. The packet-too-small check is not a failed Send, since it tests the ack of a Send that succeeded, and it reports the same way. ResetIntoBootLoader's combined condition (port not reopened, no answer, or the ack not reporting boot-loader mode) keeps its single report.

Tests should show nothing changed from the outside. A failed step should still put exactly one copy of its message in the log and set the failure text to the same string, with formatted values unchanged. The FormatText conversions these messages depend on deserve their own cases: %08x zero-padded, %.2f%%, %d showing 0xFFFFFFFF as -1, %s with a string. They should also cover a translation whose conversions don't match the arguments: it must leave the unfilled conversions as written and must not read a value that isn't there. The end-to-end download test against the emulated module, which queries and then downloads, should still pass, and it would help to move its setup into a helper so later failure-path tests can reuse it.